Several LoopEngine calls, among them setRecordLengthFrames, clearLoop, noteOn and noteOff, each repeat the same check of engine state and handle before forwarding to the voice. This is because the shared helper discards the voice's own status. Those calls should go through the shared path and still return the voice's status unchanged, so the check logic lives in one place.

Today withVoice is a template defined in this .cpp file. It runs check on the handle, calls apply on voiceOf(handle), and always returns EngineStatus::ok. That fits setters whose voice method returns nothing. Calls like setRecordLengthFrames can fail on the voice side, so they cannot use it and instead copy the check, early return, and forward pattern by hand. clearLoop, noteOn and noteOff in the loops file do the same. A second helper for status-returning calls would split the logic again. Instead I move withVoice into the class header and have it branch at compile time, using std::is_same_v on the result type of apply. If apply yields an EngineStatus, that status is returned. Otherwise the old behaviour holds and ok is returned. The loops file can then use the helper, which a template defined privately in this .cpp could not serve.

The header needs type_traits. For the type test, decltype(apply(voices[0])) is an unevaluated expression, so it does not touch a voice. The existing void-returning setters keep working unchanged. Tests should pin two things. An invalid handle still returns check's status before apply runs. A failing voice status from setRecordLengthFrames, clear, noteOn or noteOff reaches the caller instead of being replaced by ok.